When the unfinished level cannot be read, the player sees a message over the map saying so. While that message stands, the map's Menu and Play buttons stay lit and enabled, even though they look disabled under every other message told over the map. This includes the message just before it, when the values file could not be read either. The map should stay disabled under this message too. It should come back, and its buttons light up, once its OK is pressed, but not while a question or another screen stands over the map.

In `CMapState::savedLevel`, `readSavedLevel` reports whether a message belongs over the map. If it does, the code only calls `CGameEngine::tell(overMap, ...)` with a trace and does nothing to the map. `Resume` calls `m_map->enable()` whenever the map exists. When the values file and the unfinished level are both folders, the first message stands over the map with the buttons greyed. Its OK then leads straight into the second message. By then the map has probably been re-enabled, and nothing disables it again, so the buttons look live under a message. Clicks on them likely go through too.

The fix is for the map state to own the fact that a message stands over it. I will add an `m_messageOverMap` flag. In `savedLevel` I set it and call `m_map->disable()` before telling. I pass `tell` a callback that clears the flag when the OK is pressed. The callback re-enables the map only if `CGameEngine::instance().topState() == this`, so a question or another screen pushed in the meantime keeps it disabled. `Resume` then enables the map only when no message stands, while still calling `show()`. Otherwise a question opening and closing under the message would light the buttons early.

I could instead make `tell` itself pause or disable whatever lies under it. That would reach every caller, and I do not know how each one expects its view to behave. Keeping it in `CMapState` matches how `Pause` and `Resume` already manage the map's enabled state. The header comments on `Resume` and the new member need to say this.

The existing test already walks through both messages with the pointer held still. It is the right place to pin the behaviour. I will sample the green in two areas, around the Menu button at `kMapMenuX`, `kMapMenuY` and around Play at 924, each 160 by 60. I measure once under the first message and once under the second. The second reading must be no more than a tenth above the first, so the buttons look disabled as before. After the last OK closes the message, the reading must rise above the first by more than a quarter. That shows the map comes back enabled and does not stay stuck disabled. The failure message should print all three readings so a drift in the thresholds is easy to read.